The results charts and the printed report fall short. Failure causes appear as category bars that ignore the real time intervals, so a reader cannot see the hours they belong to. The log chart plots logarithms on plain linear axes, which makes its values hard to read. The printed report may keep only the part of the results table that is currently scrolled into view, may be large, and its text may not be selectable. Wanted: each cause drawn as its own series at its hours, a log chart with true logarithmic axes, and a compact PDF that holds the whole table as readable text.

The window-level tests still describe the old chart model. In the second-run test, `causeBars` returns one `QBarSeries`, and the checks count its bar sets: `causes` on the rate and totals charts and `2 * causes` on the ln chart, then read the label of the first bar set. The log-view test expects the first point of `s1` to sit at `std::log(first + 1.0)`, because the view plots logarithms on linear axes. The printing test loads the sample, runs the calculation, and only checks that the PDF's page box is wider than it is tall.

The chart builder is moving away from bar series and category axes. Each cause becomes its own `QAreaSeries`, spanning its real interval in hours on a value axis, so the causes can stand side by side and line up with the other series. The shared `causeBars` helper therefore has to return a `QList<QAreaSeries*>`. Here I compare `.size()` instead of `->count()` and check `first()->name()` instead of a bar set label. The `QBarSeries` and `QBarSet` includes go, and `QAreaSeries` comes in. The counts themselves stay the same: one series per cause on the rate and totals charts, and two per cause on the ln chart.

For the log chart I prefer real `QLogValueAxis` axes over plotting logarithms on linear ones. Tick labels then show decades of actual values, and a reader no longer has to exponentiate in their head. This changes what a point holds. The first `s1` point should now be `first + 1.0` itself, not its logarithm. Failures at time 0 still get no point of their own but still add to the count, so that offset stays. Because the raw value can be larger than its logarithm, I loosen the tolerance to 1e-9. I also assert that both the horizontal and the vertical axes of `view->logChart` cast to `QLogValueAxis`, so nobody can quietly go back to linear axes.

Printing needs the most care. A report that renders the table widget as it stands on screen probably captures only the visible columns, and as a picture. To make this test hard, I tick every option with `tickOnly(f, true, true, true)` and check `mleBox`, which gives the widest table. Then I scroll `resultsTable`'s horizontal scroll bar to its maximum before printing. If the page still holds the first columns' headers, the report must be drawn from the data and not from the viewport.

To pin down what lands on the page, I run `pdftotext -raw` through `QProcess`, waiting up to 60000 ms. I join the lines into one string and require these headings and series names: both Pearson column titles, the Smirnov criterion, `wf::msg::mleColumn`, the operation data, the censored Pirson series labels, the Smirnov model, the least-squares line, and the dropout axis title. Finding them as text also proves the charts are drawn as vectors, not bitmaps. A bound of under 2000000 bytes on the file guards against big embedded images coming back.

Some risks remain. The test now needs `pdftotext` installed on the machine, and a missing tool will show up as a failure of `waitForFinished` rather than a skip. I should check that `wf::msg::mleColumn` is reachable from this file's includes. `QProcess`, `QScrollBar` and `QLogValueAxis` also need includes. The rest of the printing test, including the second printout after `Button2Click`, stays as it is.